The second model's ELF fuzzer only exercises the x86-64 and AArch64 disassemblers. The 32-bit x86 ELF disassembler gets no arbitrary-byte coverage, so out-of-bounds reads, header/program inconsistencies or encode/assemble round-trip mismatches in it go unnoticed. The fuzzer should run the 32-bit x86 disassembler with the same checks it already applies to the 64-bit architectures.

Today LLVMFuzzerTestOneInput calls TryArchitecture twice, once with kElf64X64References and once with kElf64Aarch64References. Then it runs detection in the second model's order. TryArchitecture builds a disassembler from an ElfArchitecture descriptor, reads the header, checks that a successful header never claims a length past the input, builds an AsmProgram with ProgramModel::kSecond, and traps if a program was built from a bad header. If TrimLabels succeeds, it passes the program to EncodeAndAssemble. The 32-bit x86 disassembler lives in its own header, disassembler_elf32_x86_references.h, as DisassemblerElf32X86References. It is probably not parameterised by an ElfArchitecture descriptor, so I can't just add a third TryArchitecture call.

So I'll add a small TryElf32X86 helper that builds that disassembler straight from data and size and repeats the same invariants. ReadHeader success implies length() <= size. A built program implies a good header. A trimmed program goes through EncodeAndAssemble, which checks the encoded and read-back programs assemble to the same image. Making TryArchitecture generic would mean templating it or widening the descriptor, which is more churn than this needs. I'll also update the top comment so it lists 32-bit x86. The fuzzer's build rules probably need the new header's library linked in, and that needs a look. The detection section stays as it is.